The mass-delete guard judges how much of a backup a removal pass would take away, and what would be left. Today the count of the backup's files includes the program's own temporary files and whatever fsck left in `lost+found`. Those are not backed-up data. Counting them makes a backup that is about to be emptied look as if some of it stays, so the warning can fail to fire. They should be left out of both the count of what goes and the count of what stays.

`CountContents` walks a tree and adds every plain file to `totals`. It also tallies read-only files, but it cannot tell scratch files from real ones. The guard works out what stays as the backup's files minus the files being removed. Because temporaries and salvaged files swell that backup figure, the guard can report something kept when nothing real is kept. I will tally scratch files next to the other totals, so callers can subtract them: the guard for the whole backup, and the removal pass for a folder it would remove. A file counts as scratch when `IsTemporaryFileName` matches its name, or when it lies anywhere below a folder named `kLostAndFound`. I pass an `inLostAndFound` flag down the recursion, defaulting to false, so nested folders inside `lost+found` are covered and other callers keep working unchanged.

Scratch counts are a subset of `files` and `bytes`, so subtracting them cannot underflow. The header needs the new fields. The removal pass's per-file check against the temporary name and `InLostAndFound` should match this walk. Tests should cover a tree holding temporaries, a nested file under `lost+found`, and a backup made only of scratch files, which should read as nothing kept.